A policy load can run out of memory, since its documents can take most of a 32-bit service's memory. Today that ends the whole service. It should instead fail only that load, keep the service running on the policy it already has, and still report any version findings made before the failure.

Right now Load builds the handler and the global policy in one pass, and the only way it fails is through explicit errors. A std::bad_alloc thrown anywhere inside that pass is never caught, so the service ends. Work started with utils::Ahead has the same weakness: an exception thrown on the helper thread escapes the thread. I'll catch the exception there and rethrow it in Take(), so it behaves like a call made on the caller's thread. Load can then catch bad_alloc once, at the top, instead of each step having to check for it.

Version findings reach the caller through versions.sink, and those findings have to survive the failure. So I'll move the body into an internal LoadWhole and wrap the caller's sink in one that also records the latest outcome. When bad_alloc is caught, Load answers a null manager, those recorded findings and a fixed error. I'll expose that error as kLoadOutOfMemory in the header so callers can match it, and update Load's comment to say that running out of memory is just another load error.

Tests should cover two things. First, a sink that throws bad_alloc after a version failure: the load returns the out-of-memory message, a null manager and version_failure with its notice, and the sink is called exactly once. Second, Ahead::Take rethrowing bad_alloc from its thread.